The animated GIF exported from the loop shows only the bare radar pictures and their time stamps. The storm cells and place marks that the live view draws over each picture are missing. The export should look like the view, with each frame carrying that slot's overlay, so that a shared loop shows what the user actually saw.

Today loopGifJob collects only a picture, a stamp and a delay for each played tab. loopGifFrame scales the picture onto the canvas and then paints the stamp. Nothing that the view draws on top ever reaches the export. The display's peers are gaining an overlayOf function, the view is coming to paint through paintPictureOverlay, and the export menu has those peers at hand. So I am giving the job header an optional OverlayOfSlot parameter that defaults to empty. Existing callers and tests then keep compiling, and without it the frames look as they do now. Each LoopGifFrame holds its own PictureOverlay. I ask for the overlay once per tab, in the same pass that fetches the picture, so repeated tabs in a lap share it.

In the frame builder I paint the overlay only when there is a picture, mapped from the picture's natural size onto the whole canvas. I paint it without smoothing so the frames keep one small palette. The stamp goes last, on top. A test should check three things: an empty overlayOf gives the same frames as before, overlayOf is asked for the slot of each tab that plays, and a black frame for a missing picture gets no overlay.